The `--profile` mode of korvex-copytree wraps the Win32 file system in a hand-written forwarder that repeats every `FileSystem` method, times each one, and drops the unused ones into an "other" row. That is a maintenance trap. Whenever the `FileSystem` interface gains a method, this tool has to be edited too. If it isn't, and the method has a default body, the call silently skips the Win32 backend. I want the profiler to pass every call through to the real file system without listing them. It should time only the calls the tree copy actually makes, and its header comment should say what is measured.

Right now `ProfiledFileSystem` derives from `FileSystem` directly and keeps a `FileSystem&` to the Win32 backend. It overrides every pure virtual and wraps each in `Timed`. The ones the copy cares about go to their own `Call` slot. Set attributes, move, delete, remove directory, read, write, append, short names, drives, current and Windows directory all go to `kOther`. `Search` also wraps the returned `DirectorySearch` in a `ProfiledSearch`, so each `Next` is timed as FindNextFile.

The interface now gains `OpenForAppend`, which is virtual with an inline default. The default opens with `AppendFile` and then appends through it each time. This wrapper doesn't override `OpenForAppend`, so a call on it would never reach `Win32FileSystem::OpenForAppend` and its single kept handle. It would fall back to open-write-close per append through the wrapper. Nothing breaks loudly, and that is exactly the problem: every new method with a default body can slip past a hand-written forwarder in the same way.

The project has `platform/ForwardingFileSystem.h`, a base that passes each call to an inner `FileSystem` given at construction. The new recorder in the repeated tree copy already builds on it. I'll derive `ProfiledFileSystem` from it, inherit its constructor, and override only `Search`, `GetAttributes`, `GetFileInformation`, `CopyFile` and `CreateDirectory`. Each override calls the base version inside `Timed`. Anything added to `FileSystem` later then only has to be forwarded once, in the base class. I could add an `OpenForAppend` override here instead, but that would just repeat the problem for the next method.

Two things go away as a result. The first is the `kOther` row. The tree copy should not call those methods, so timing them only existed to make the override list complete. The second is FindNextFile timing. Keeping it would mean wrapping the inner search again in a `ProfiledSearch`-like class, which brings back hand-written per-call plumbing. The cost of a directory walk is probably dominated by FindFirstFile and the copies anyway. So the `Call` enum shrinks to FindFirstFile, GetFileAttributes, CopyFile and CreateDirectory, with `kCallNames` matching. `GetFileInformation` still counts under GetFileAttributes as before. The `DirectoryEntry` and `DriveType` usings are no longer needed. `Tally` and `Timed` stay as they are.

The report needs to be honest about its new limits. The FindFirstFile row now measures only the opening call of each search, not the enumeration that follows. If the copy ever starts calling something outside the four rows, that time simply won't show up rather than landing in "other". I'll note both in the header comment: FindNextFile and calls the copy does not make are not timed. Whoever compares against xcopy then knows the rows do not add up to the whole run.

For checking, the tool still has to build against the extended interface and produce the same "copied" result and exit codes. With `--profile` it should print exactly the four rows. Worth pinning down somewhere, probably in a test of `ForwardingFileSystem` itself rather than this tool, is that a subclass overriding only a few methods still forwards the rest. That includes `OpenForAppend`, which should reach the inner backend's override instead of the interface default. Calls made through the profiler should also still reach the Win32 backend with unchanged arguments and results.